When a program registers its own window class under the dialog class name that message boxes use (the test uses "#32770"), a message box made with `MessageBox` stops working. Its buttons are never answered, so the modal loop cannot end with the right result. A message box should answer its own buttons no matter who registered that class. The program's class procedure should still receive everything the box does not handle itself, such as painting.

At present `ShowBox` creates the window with `CreateWindowEx` on `BoxClass`, records `&box` in `TheState().shown`, and relies on `BoxProcedure` being that class's procedure. If the program has already registered a class with that name, the window gets the program's procedure. `BoxProcedure` is never called, `box.answer` is never set from a `WM_COMMAND`, and the loop cannot return `IDRETRY` or the other answers. Re-registering the class or refusing the program's class would break what the program expects. So I subclass the window instead. Right after it is registered in `shown`, I set `GWL_WNDPROC` to `BoxProcedure` and keep whatever procedure was there before in a new `classProcedure` field on `Box`. In its default branch, `BoxProcedure` then hands messages to `CallWindowProc` with that procedure, and falls back to `DefWindowProc` when there is none.

One edge case matters. When our own class is in use, the previous procedure already is `BoxProcedure`. I must not store it, or every unhandled message would recurse forever, so I store it only when it differs. The `Box` initialiser also has to fill in the new field. Messages sent during creation, before the subclass is in place, still go only to the class procedure. The test registers a logging procedure as "#32770", posts a `WM_COMMAND` with an id that is not a button, then `IDRETRY`, then `IDCANCEL`. It checks that `MessageBox` returns `IDRETRY` and that the class procedure still logs the box's `WM_PAINT`.